The receiver-detection test source does not match the project's formatter output. Its own header, the one it tests, sits among the other project includes instead of first. The model-prefix case table is hand-aligned in a way the formatter would reflow. This makes formatting checks noisy and drags unrelated whitespace churn into later edits. The file should be brought to exactly what the formatter produces, with no change in what the tests check.

The test includes gtest first and lists "input/receiver_detect.h" among the other project headers. The formatter's convention puts the header under test first, in its own block. Doing that also makes the test fail to compile if that header ever stops being self-contained. The Case table in ModelTablePrefixesInOrder is laid out by hand with irregular padding. The formatter aligns it into columns, and the trailing comment on the "GG24" row pulls that entry up onto the preceding row. Reading the result, it looks odd: "no hyphen: no row" now sits at the end of a line that also holds "GG-XXIV", "GG-24" and "G2-XII". I leave it as the tool emits it rather than fight it with format-off markers, because the point is that the file is whatever the formatter says.

Nothing semantic moves. The table keeps the same strings and expected types in the same order: 18 matching prefixes, then "GG24", "z-12", "Z-1" and the empty string at -1. So the test still pins first-match ordering, case sensitivity and the short-prefix miss. The companion detector source gets the same treatment. Its kModelTable is reflowed and the one-line switch cases in DetectionMessage and ChannelRecordSize are split, with the values unchanged. The only check needed is that the case list reads identically before and after and that the suite still builds.